Two lines in the application's main() run past the project's line-length limit. One is the translator load call, the other is the one-line early return after StartUp(). They should be brought in line with the code style used elsewhere, so formatting checks pass and the file reads consistently. Behaviour must not change.

Today main() loads the German Qt translation, qtbase_de, from QLibraryInfo's TranslationsPath. It installs the translator only if loading succeeds. It then builds brivex::frmMain and returns 0 when StartUp() fails, otherwise it enters app.exec(). Two lines break the style. The load call plus its path argument is one overlong line. The StartUp check puts the return on the same line as the if, with a trailing comment. Other files are being moved to the same style, with attached braces, wrapped arguments and a column limit, so this file should match. The plan is to wrap the second argument of load onto a continuation line aligned under the first, and to put the return on its own indented line with its comment kept.

This is purely a layout change. The conditions, the call order and the comment text stay identical, so no behaviour test is needed. The check that matters is that the formatter reports this file clean and that the build still succeeds.